In SpeedLane::paint, each shape (the unity mark, the fan bands, the tune bar and its end dot, the spread handle) is drawn through the ui helpers and then reported again through a separate accessor under a name that reads like a second drawing pass. The reporting side has moved to a name that says what it does, and this lane still uses the old one. It needs to follow, with each shape still reported once and with the same geometry.

Right now paint draws each element with ui::drawPolyline, ui::fillRect or ui::fillCircle, then passes the same geometry to ink(): polyline for the unity mark, panel for each fan band and for the tune bar, and disc for the bar's end point and the spread handle. Those calls don't paint anything, since the drawing is already done on the ImDrawList. They probably record where the lane's visible shapes sit for some other consumer, so "ink" suggests the wrong thing. The accessor now has a name that describes placement, and this file has to move to it. I'm not leaving a forwarding alias under the old name, because that would keep the misleading name in use.

The change is mechanical. Each ink() call becomes placer() with the same arguments, the same scale factor s and the same order. The conditions around them stay as they are: the bands are reported only when spread >= 0 and value(spread) > 0, and the spread handle is reported whenever spread >= 0, even at zero spread. The drawing and logHandle calls are untouched. I still need to check other lanes, and any header that declared the old accessor, for leftover ink() uses. A test should confirm that each paint records the same number and kind of shapes with the same geometry as before, including the case where the fan is closed.